A view that opens on a monitor away from the desktop's origin, or on a monitor whose size changed since the last view, comes out wrong. The picture, the middle point and the top that scrolling starts from are taken as if the view were on the origin monitor. The enlargement and the corner buttons are kept at the old size. The tests have no way to place a fake monitor anywhere but the origin, so this cannot be exercised.

The test fixture FixedScreenInfo always reports its geometry as a rectangle at (0,0) with the screen's pixel size. Any code that subtracts the monitor's offset, such as the form's window top in twips, or places the window on its monitor, therefore can't be checked against a monitor lying below or beside another. I'll give it an optional origin, defaulting to empty so every existing caller keeps today's behaviour. geometry() then returns a QRect built from that origin and a QSize of the pixel dimensions. setScreen still changes only the size and leaves the origin fixed, which suits the test where the monitor's resolution changes between views.

FormRig needs to pass the origin through and size its grabber to reach past the monitor's far corner. The tests should pin down several things on a monitor at (200,1080). The form's geometry should match that monitor, and the shown middle should be offset by it. ScrollTop and Imadpic.Top should stay 0 after scrolling starts and after the next view.